The document-save header describes its message boxes (the overwrite, old-file-format, save-test-as-analysis and restore questions) with a struct whose name, MessageSpec, says little about what it is for. The struct is the description of a box handed to the Prompt interface's MessageBox, and its name should make that link plain to anyone reading the save and restore code. A few trailing comments in the header are also aligned inconsistently. The wanted outcome is a rename with no change in behaviour, plus tidied formatting that matches the project's formatter, across every place that builds or consumes these boxes.

Today the header declares a struct MessageSpec holding text, caption (empty meaning the program's name) and flags. OverwriteQuestion, OldFileFormatQuestion, SaveTestAsAnalysisQuestion and RestoreQuestion return it. In the implementation file a small Ask helper passes those fields straight into prompt.MessageBox, and OnRestoreFromRaw unpacks a box returned by RestoreQuestion the same way. So the struct is only ever a package of arguments for Prompt. I want its name to say that, and I'm renaming it to PromptBox. I'm keeping the fields and the four factories as they are, because their names already read well and callers depend on them.

Adding a type alias to keep the old name alive is an option, but I'd rather not. The struct is probably used only by the document code, and an alias would leave two names for one thing. A clean rename is clearer. I still need to grep the whole project for MessageSpec, including tests, so no stale use is left behind. The places I know about are the header declarations, the four definitions and Ask in the save source, and the local in OnRestoreFromRaw. While I'm in the file, I'll let the formatter realign the trailing comments on SavePlan's fields and on CanAddUnloading, CanRestoreFromRaw and CanSave. Other files the formatter touches can come along with this. I'll also reword the "he did not choose" comment in SaveDocumentTo to "they".

Nothing changes at runtime, so the real check is that everything compiles and the save-decision tests keep passing. A test should still pin down each question's text, caption and flags through the new type, for example that OverwriteQuestion substitutes the path and uses MB_YESNO | MB_ICONQUESTION, and that RestoreQuestion uses MB_OKCANCEL | MB_ICONWARNING.